The extension module keeps its per-process state scattered across several files: the interpreter id, the cached module object, the exit-hook flag, the cached class type objects, the panic exception type and the cached json loads function. Each piece needs its own "forget" helper, and the module's reset function has to call every one of them by hand. Adding a new cached object means remembering to extend that list, or a re-initialised runtime inherits stale pointers. The state should be gathered in one place and reset as a whole. The sources should also be grouped into module/ and writable/ directories.

Right now the module file defines g_interpreter_id, g_module and g_exit_hook_registered as file-level atomics. forget_process_state, which is registered through Py_AtExit, clears those three and then calls forget_class_types, py::forget_panic_exception_type and forget_json_loads one after another. The types file keeps its own g_types array, and the json code keeps its own cached loads. All of this exists for the case where an embedder finalises Python and starts it again in the same process. Everything cached belongs to the dead runtime, so it has to be dropped without being touched. The trouble is that the reset is only complete if every owner adds a forget function and someone remembers to call it from here.

I want one process-state object, reached through process_state(), that holds the interpreter id, the module cell, the exit-hook flag and the class type cache. forget_process_state then becomes a single process_state().reset(). In create_module I take a ProcessState reference once and run the same compare-exchange on interpreter_id, the same acquire load of module, the same exchange on exit_hook_registered and the final acq_rel compare-exchange on module as before. The memory orders and the subinterpreter ImportError stay as they are. class_type indexes process_state().class_types in place of g_types, and forget_class_types and forget_json_loads disappear from their headers. The json cache and the panic exception type probably move into the state as well. I still need to confirm that the new reset clears them, because this file no longer calls their forget functions.

I could have kept the free functions and just grouped the calls together. But that leaves the same failure mode: a new cache added without a forget call. Owning the fields in one struct makes reset cover them by construction. Alongside this I am moving headers under module/ and writable/. take_result moves out of the search-results header into core_errors, so it can be used outside searching and that header drops its result.hpp dependency.

Tests should finalise and re-initialise an embedded interpreter, import the module again, and check that it returns a fresh module object. They should also check that class types are created anew and that to_dict still works. A concurrent first import should still yield one module. Importing from a second interpreter should still raise ImportError.